The signed-endorsement detail screen still gets its colours from the old shared-colours header. It uses dark-theme aliases like textOnDark, darkBackground and text, plus file-level deal colours (dealPink, dealGreen, dealGold). Other detail screens are moving to the single theme palette. This screen should draw every colour from that palette too: a charcoal background, white headings and figures, black button titles, and the palette's pink, green and yellow accents for the terminate button, earnings and energy cost. The aim is that the screen looks the same as its siblings and that the old colour definitions can be retired.

This screen currently includes the shared-colours header and colours itself through its aliases. figureLabel and the header label use palette::textOnDark, the view background is palette::darkBackground, and the TERMINATE button title is palette::text. viewDidLoad and showSignedEndorsement apply dealPink, dealGreen and dealGold to the fire button, the earnings labels, the unrealized earnings and the weekly energy cost. Those deal colours are a private naming layer on top of the palette, and they probably come from the shared header.

The need is consistency. The audition, casting and renewal screens are being moved to theme/Theme.hpp and to direct palette names. There, accentMint(), highlightGold(), accentPink() and standardGrey() become palette::greenPaletteUI, palette::yellowUI, palette::pinkPaletteUI and palette::standardGrey, and darkBackground becomes charcoal. If this screen stays on the old header, it blocks removing that header and keeps two vocabularies for the same colours.

I'll apply the same mapping the sibling screens use so the visuals stay aligned. darkBackground becomes charcoal, textOnDark becomes whiteUI, and text becomes blackUI. For the deal accents, pink maps to pinkPaletteUI, green to greenPaletteUI, and gold to yellowUI, matching the Mint/Gold/Pink tint mapping elsewhere. I could keep dealPink and friends as local aliases that point at the palette, but that keeps an extra indirection the other screens are dropping. Using the palette names at each call site is clearer, and a future palette tweak then reaches every screen at once.

Types need a little care. The call sites that already wrap colours in toQColor keep doing so. The raw setBackgroundColor and setTextColor calls that took dealPink or dealGreen directly now take palette constants directly. That only compiles if those constants are Color values the setters accept, and they should be, since the sibling screens return them where a Color is expected. I'll drop the SharedColors include and add theme/Theme.hpp. I also need to check that nothing else in this file still depends on the old header, for example whether makeCloseButton, makeTopBar or captionLabel pull colours through it. captionLabel's body needs a look for a leftover alias.

The edge case is the exact shade. If darkBackground and charcoal, or textOnDark and whiteUI, aren't byte-identical, the screen shifts slightly. That is acceptable because the goal is to match the sibling screens, but it is worth a visual check. The label colours set in viewDidLoad and showSignedEndorsement keep the same roles: pink for termination and energy cost, green for earned and weekly pay, yellow for unrealized.

A test should load the view controller with a game holding a signed deal. It should then assert the background equals palette::charcoal, the header and figure labels use whiteUI, the fire button title is blackUI on pinkPaletteUI, and the earnings, weekly and unrealized labels use greenPaletteUI, greenPaletteUI and yellowUI. It should also check that weeklyEnergyLabel is pinkPaletteUI after showSignedEndorsement runs. Finally, it should confirm the file builds without the SharedColors header.